The Qt app tests that drive the program without hardware carry the same helpers in several test files. Each has its own copy of the seeding of a no-hardware spectrometer, the spectrum-window listing, the no-scan marker value, the channel-scanned checks, the menu-item trigger, the Open Configuration file choice and the automation client request. The copies have already drifted, for example in how the spectrometer file is written. I want one shared set of these helpers that every such test uses, so that a fix or change lands once and the tests cannot diverge.

This test file defines its own seedNoHardwareSpectrometer. That function writes Default.spec with fopen and stores the default spectrometer, threaded scan and integration time in the settings. The file also defines spectrumViews, which walks frame.childFrames(), a kNoScan of -7.0, writeSpectrometerFile, clientRequest for the automation socket, and markChannelsUnscanned, channelsScannedSinceMark and everyChannelScansTwice. In at least four tests it declares an inline menuItem lambda that finds the QAction, asserts it exists and is enabled, and triggers it. A neighbouring test file has near-identical copies, though its writeSpectrometerFile uses an ofstream and takes a std::string. A third file has its own spectrumViews, kNoScan and menuItem. They are the same helpers spread across files.

I plan to move them into one shared header, tests/app/qt/NoHardwareProgram.h, and include it everywhere. That fits better than a fixture base class. The helpers are free functions over MainFrameWidget and SpectrumViewWidget, and some callers are a Harness class or plain lambdas, not the gtest fixture. The header gets a few more helpers that capture patterns repeated here. triggerMenuItem replaces the menuItem lambdas. activeView replaces the dynamic_cast of frame.MDIGetActive()->GetActiveView(). enabledChannels counts a record's non-zero channelEnables. chooseConfigurationFile answers the file dialog, answers No to "default configuration" and triggers the menu item. startWithTwoWindows runs InitInstance and one NewSpectrumWindow and returns the views. applyTimesInConfigureDataAcquisition opens the acquisition sheet, types each time, clicks Apply, calls a per-time check and then cancels.

Some local lambdas named menuItem stay as thin wrappers over triggerMenuItem so the road tables that call menuItem(id) keep working. One catch is that ASSERT_* inside a helper only returns from the helper. The old lambda had the same limit, so behaviour does not change, but at the larger helper call sites I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert still stops the test. The Apply loop used to break when the edit or Apply button was missing and still pressed Cancel. The shared helper has to keep that, or a missing control leaves a modal open and the runUntil wait hangs.

markUnscanned and scannedSinceMark look only at channel 0. They can stay local but should take kNoScan from the header. The header should keep one kNoScan value, -7.0, which every copy already agrees on. For writeSpectrometerFile I'll keep the std::string signature and the binary write. The callers here pass string literals, which convert, and the file contents stay byte-for-byte the same: "[General]\r\n" followed by the given lines.

Beyond this file, the other test files drop their copies and the includes they no longer need, such as QTest, QLineEdit, the property sheet headers and the platform::win alias. Harness::spectrumViews calls ::spectrumViews, and newWindowWith uses chooseConfigurationFile. I still need to check that every test target that includes the new header links the headers it depends on. I also need to check that its functions are inline or in an anonymous namespace, or there will be ODR clashes across translation units. The driver stress test is also moving its Watchdog and call wrappers into a shared ClientCalls header. That is the same kind of cleanup, separate from this file.

The tests themselves pin down the behaviour. The multichannel test must still see channel counts {1, 1, 2, 3} and every channel scanning twice after each of the five Applies. The Configure Hardware roads must still leave two windows scanning. The per-time check must still see record.integration equal to atoi of the typed time. The helpers need no new tests. The existing suites passing unchanged after the move is the check.